Three track list boxes each wire their data's change callbacks by hand, and they have drifted apart: two have a private Unsubscribe, the playlist list clears only OnChanged inline. Hooking and unhooking should behave the same in every list, so a list never leaves a callback pointing at itself after it goes or switches data.

Right now TLocalAudioListBox and TCustomVKAudioListBox each have a private Unsubscribe that nulls OnChanged and OnItemChanged. Their SetData installs lambdas that call DataChanged and RepaintItemByIndex. TPlaylistListBox does the same work inline and touches only OnChanged, probably because TAudioPlaylist has no OnItemChanged. The logic is the same every time, and the only real difference is whether the data type has a per-row event. That copying is how drift gets in.

I'll put a HookData and a static UnhookData template in the shared base list class. Both return early on a null pointer. Each uses `if constexpr (requires { Data->OnItemChanged; })`, so types without the per-row event still compile and handle only OnChanged. A virtual or overload per data type would just bring the duplication back. After that, the destructors and SetData call UnhookData on the old data and HookData on the new, and the two Unsubscribe declarations go away. A test should check three things: after SetData with new data, the old data's callbacks are null. After destruction, the data's callbacks are null. A playlist still refreshes through OnChanged.